The worker pool tests only build and behave as intended on POSIX, and we now build with MinGW on Windows too. There is no `setenv` or `unsetenv` there, so the file does not compile. The row-band test also relies on a 200 µs sleep to give workers time to take bands, and Windows sleeps count in milliseconds, so that pause does not behave as intended. I want these tests to build and mean the same on both systems. I also want a test that catches a lost wake-up of the thread that hands out a job, which would otherwise hang a render forever.

Today the row-band test spins up to 200 attempts of `forEachRowBand(0, 240, ...)`. Each band sleeps 200 µs so the other threads can wake and take work before the caller finishes everything alone. The sizing test sets and unsets `VELMORA_THREADS` through `setenv`/`unsetenv` to check that `workerCount()` goes from the set count to the environment to the cores. Both of these assume POSIX. MinGW's C library has no `setenv`, so the file fails to build. On Windows a 200 µs `sleep_for` does not give a 200 µs pause, because sleeps count in milliseconds.

For the pause, I replace the sleep with a busy wait on `steady_clock` until the deadline. That gives the same 200 µs on every system and keeps the band's thread visibly occupied, which is the point of the pause anyway. A longer sleep would make the test slow, and the length would still depend on the scheduler. For the environment, I call small `setVariable`/`clearVariable` helpers from a support header `support/environment.h`. Each test then stays one line per step, and the platform split lives in one place. What those helpers wrap on Windows still needs a look: `_putenv_s` is the likely choice, and clearing has to really remove the variable so `getenv` returns null.

I also add a test for the handoff the pool depends on. The giver spins for a while, then sleeps, and the end of the last band must wake it. If that wake-up is lost, the giver sleeps forever. The test runs 3000 jobs of three bands on a `WorkerPool(3)`. Lengths come from `job % 7 * 30` µs. The band `job % 3` gets the full length and the others a third of it, so the longest band rotates between giver and workers. Some jobs finish inside the spin (length 0 when `job % 7` is 0) and others outlast it. That exercises both paths many times.

A hang cannot be joined, so the jobs run on their own thread. The main thread polls a flag every 10 ms for up to 60 seconds. On timeout it records a failure, flushes stdout so the message survives, and calls `std::_Exit(1)`. A normal exit would run the `std::thread` destructor on a joinable thread, or unwind while the pool waits, and either would turn a clear failure into a crash or a second hang. On success it joins. I also include `<cstdio>` for `fflush`.

Other files move alongside this for the Windows build. Allocation counting is probably turned off off glibc, since the forwarders rely on glibc's internal names. The capture's file creation and exit statuses also get platform splits. None of that changes what this file asserts. The tests should still pin down gap-free, overlap-free bands shared among at least two threads, the sizing order including the "none" fallback to `min(coreCount(), MAX_THREADS)`, and that every job's giver is woken.